Scripts that call obj.draw or obj.drawpoly fail today. Both raise a "not implement." error that names the function, so any script that draws its object or draws coloured polygons breaks. Both calls should work. Coloured geometry carries no picture, so drawing has to succeed without one. When there is neither a picture nor geometry, the call should simply draw nothing and return nothing rather than error. This matters because many effect scripts rely on these two calls.

Right now the obj table registers draw and drawpoly as placeholder closures built by registerPending, and those closures raise "not implement. [obj.draw]" for draw and "not implement. [obj.drawpoly]" for drawpoly. I want to register real ObjLibrary::draw and ObjLibrary::drawpoly through the same guarded wrapper as the other entries. Then notImplemented and registerPending have no users left, so they can go. The script test that expects the error message should instead check that pcall(obj.draw) with no picture returns a single value, meaning nothing is drawn and nothing is returned.

The renderer is the hard part. OutputShaderEffect::drawWithState takes the image by reference and calls listFor(vertexList, &image), so there is no way to ask for geometry without an image. drawpoly needs exactly that. I could make a dummy blank texture, but that wastes a resource and changes the sampled colours. Instead I'm adding an overload that takes a nullable image pointer, and the reference version forwards to it. The existing callers stay unchanged.

The overload asks listFor for the list first and returns early if it gets none. That covers the case of no image and no vertex list. I still need to check that listFor really returns null in that case. Anywhere the image is dereferenced has to tolerate null: projectedRect gets zero for width and height when there is no image, which matters for blend modes other than 0 that copy a target region. drawVertexList then receives the raw pointer, and I should confirm it handles null.